The screenshot automation can only capture each window exactly as it first opens, so shots of a populated or post-action state are impossible. Users want to set object properties and trigger actions or buttons in a named window from the command line (`--set ACTION:obj.prop=value`, `--trigger ACTION:obj`) before its screenshot is taken. Problems with these should be reported, not fatal.

Right now `nextStep` records the visible windows and the active subwindow, calls `openAction(m_current)`, and schedules `takeShot` after the delay, or with no delay when there is no screenshot directory. Nothing touches the window in between, so it is always captured in its default state. I want to put the setup right after the open and before the timer. That way the delay also gives the window time to react to whatever was triggered. The setup runs only if the MDI area's active subwindow is non-null and differs from `m_activeBefore`. That check is how I tell a freshly opened window from an action that opened nothing or reused an existing one.

The setup logic itself lives in a separate helper, `HostWindowSetup::apply`. It gets the subwindow's widget, the action name and the stored assignment and trigger lists, and returns a list of problem strings. Each problem goes to stderr with the "mealhost:" prefix, and the automation keeps going. `HostAutomation` needs to store the lists through a setter, and `main` has to pass it the parsed `--set` and `--trigger` values. A test should check that settings apply only to the matching action's window, and that a bad object or property name gives a message and does not abort the run.